Resuming an online game sends the player to whatever server the settings name at the moment of resuming. If the server setting has changed since the game began, the resume goes to a server that does not hold the game and fails. A saved seat should remember the server that holds its game, and resuming should return there.

Right now TKelaniSettings::OnlineSeat reads only the game id, token, seat and last move from the online section, and SaveOnlineSeat writes only those. OfferResume then asks FindServer for a server, which follows the current settings, not the server that created the game. So a change of server between sessions breaks the resume. I will add a Server field to TOnlineSeat, filled from Client->Server() when "created" or "joined" arrives, and store it under a "gameserver" key next to the others. I use a separate key so it does not mix with the setting read by OnlineServer(). Like the token, it is written empty whenever Game is empty.

A seat with no server cannot be taken again, so OnlineSeat should treat an empty Server the same way as an empty token and return an empty seat. That also throws away seats saved before this field existed, which is acceptable. OfferResume then opens Seat_.Server directly. A test should save and reload a seat, check that Server comes back, and check that a seat whose server is missing reads back as empty.